The single-barcode dialog has no way to show errors through the application's usual prompter, and an error caused by typing should not pop up again on every further keystroke. Users need such errors shown once, and they should be testable without a display.

Today TsingleDlog receives the barcode engine, the Printer and the preview QPrinter by reference, plus a parent widget. It has nothing through which to report an error. I will inject the application's Prompter by reference in the same way, with the same lifetime rule: it belongs to the application and outlives the dialog. Building message boxes inside the dialog would tie it to a display and make tests awkward. A prompter passed in can be replaced by a fake that records what it was asked to show. Every place that constructs the dialog, in the app and in the tests, has to pass the new argument. I also need to keep the initializer list in declaration order, with prompter_ after previewPrinter_.

Errors found while typing are the tricky case. Each key re-checks the input, so the same message would repeat. I will keep the last such message in typingError_ and only prompt when the new error differs from it. I clear it once the input is valid again, so the same mistake made later is reported again. Tests with a fake prompter should pin this down. Repeated keys with an unchanged error prompt once. A different error prompts again. Fixing the input and then breaking it again prompts again.